Startup is slow when several consoles have large games files. Each list is split and sorted one after another on the main thread while the load also reads the other files. Sorting should overlap with that reading, so the window opens sooner without changing the sorted list or the in-order check.

Right now fillList() calls m_list.fill(splitEntries(fileText)) on the calling thread, so every file's sort waits its turn. The load sequence already separates reading from filling. That lets me begin the sort on a background thread as soon as the text is read, with runInBackground from Background.h building a fresh CollectionList, and keep the future alongside the text it was given. fillList() then takes the result. I considered starting it lazily or having fillList() itself spawn work, but neither overlaps with reading the next file. Only a separate start call placed right after the read does.

The edge case is text that changed between start and fill. I compare the texts and fall back to a synchronous fill when they differ. A constData-and-size check catches the usual shared buffer cheaply before any full comparison. I always get() the future so it never dangles, and I clear m_fillingText afterwards. isJoinedEntries and the changed() emit keep running after the list is set, whichever path filled it. Tests should pin down that a matching start and fill gives the same list and order flag as a direct fill, that a mismatched text falls back correctly, and that fillList() without a start still works.